The steps and sleep day cards are being rebuilt. Each card's figures now sit in the shared day-view card, which has a progress ring and a goal instead of loose labels and a progress bar. The test helper that reads what a card shows still looks for the old labels and the old bar, so the card tests can no longer read those values. It needs to read them from the new layout.

The `shown` helper is a template over the card type. It looks up `label_figure1` to `label_figure3`, `label_value` and `label_target` directly on the card, and reads a QProgressBar named `progress` for the percent. The steps card header now points to a `Ui::WidgetPageStepsToday` form with a "figures card" inside it. PageDayView names its labels `value_1` to `value_3`, `label_value` and `label_goal`, and it holds its percent in a `ring` widget's `percent` property. So the old names will not be found, and findChild will return null.

I'll look up the PageDayView child first and read everything from it, so a similarly named label elsewhere on the card cannot be picked up. Because that lookup only needs QWidget, the template can become a plain function taking `const QWidget*`. This also covers the rest card, which is probably built from the same source. The QProgressBar include is no longer used and goes; the pagedayview header comes in. The percent check reads the ring's property. The day-view tests show this property stays at 100 past the goal, so the expected values in existing card tests may need a look when they exceed 100.